Saving a hoof protocol and finding the start of the appointment it was opened from always go through the global database connection. Both should work on whatever connection the caller passes in. Then this logic can run against another database, for example in tests, without the global being set up.

Today beginnDesTermins queries termine through the global DBase. speichereHufprotokoll opens its TTransaktion on *DBase and calls schreibeHufprotokoll and verknuepfeHufprotokoll with it. It takes its error text from DBase->letzterFehler(). It also calls helpers such as berechneNaechstenBeschlag, setzeLetztenBeschlag, verschiebeBeschlagTermine and speichereBeschlagsTermin, which are being changed to take the connection as well. The cause is the hidden global. The fix is for both functions in this header to take a TDBase& as their first parameter, matching how schreibeHufprotokoll already takes one. Then everything inside the transaction uses one connection. In the header a forward declaration of TDBase is enough.

Callers in the protocol form still have no connection of their own, so they pass *DBase for now. That keeps their behaviour as it is. Every other caller of these two functions needs updating and still needs a look. A test should open a separate database and check two things on it. The first is that a save with an unknown day, or a failing aendereDatensatz, throws EFehler. The second is that a successful save with terminAnlegen and a next day set returns 2 and leaves the appointment in that database.